When a child control's window is made after its siblings' windows already exist, it lands in the wrong place in the z-order unless the caller fixes it afterwards. This happens when a control is shown late, inserted, rebuilt, or has its window requested on demand. Such a window should always take the position the parent's control list gives it, whatever path made it.

Today CreateHandle makes a parent's children from the top of Controls_ down. Each new window goes below the ones already made, so a full build ends in list order. A window made on its own relies on the caller to repair the order afterwards. SetVisible, InsertControl and RecreateWnd each call the parent's UpdateZOrder(), which restacks every sibling, and Loaded probably does the same. A window made through HandleNeeded gets no repair at all. I want CreateHandle itself to put the window in its place, right after CreateWnd.

Only this one window needs to move, so a full UpdateZOrder is more than it needs. The new helper looks further along the parent's list for the nearest windowed sibling that already has a handle. It puts the window just below that one, or at HWND_TOP if there is none. This must not run while the parent is building its own children, because that loop already produces the right order, and it keeps its inOrder check and final UpdateZOrder for children that had handles before. So the parent marks that it is making its children. If a child's creation throws, the mark has to be cleared before the exception is rethrown, or later windows would skip their placement. Once CreateHandle places windows itself, the callers drop their own UpdateZOrder calls.

Tests should check the order after each path: showing a hidden control between two visible ones, inserting a control, recreating a control's window, requesting a handle on demand, and making the topmost control's window last.